Cancelling an install from the page does not reach the engine directly. A background thread copies the request across on a polling interval, so a stop can lag behind the click, and every install starts and joins an extra thread. The page's cancel also lives in one process-wide flag that each new install has to clear, so a request that lands in the wrong moment can be lost. A cancel should stop only the install that is running, reach the engine right away, and never affect a later install.

Today `InstallState` has one `cancel_requested` atomic. The `cancel` command sets it to true. `install` clears it right after `admit()` succeeds, so a stale request does not stop the new run. The flag the engine actually reads is a separate per-install `CancelFlag` token. `run_install_worker` starts a watcher thread through `context.start_thread`. That thread runs `watch_cancel_request`, which polls `cancel_requested` every `cancel_poll` (200ms by default) and copies a true value into the token. A `StopWatcher` guard marks the worker done and joins the thread, even on an abnormal stop.

This has several costs. A cancel can sit unseen for up to one poll interval. Every install spawns and joins a thread only to forward a boolean. The clear-on-admission step also leaves a gap: a cancel that arrives after `admit()` takes the slot but before `exchange(false)` runs is thrown away. The tests pay for the design too. They need injected thread starts and short poll intervals, and one of them sleeps so the watcher gets a chance to poll.

My approach is to give each admission its own flag. `admit()` will return an `Admission` that holds the `InstallClaim` and a `shared_ptr` to a fresh atomic. `InstallState` keeps a pointer to the running install's flag under a mutex. A new `cancel()` sets that flag if one is registered and does nothing otherwise. The engine then reads that exact atomic, so `run_install_worker` and `drive_install` take a `const std::atomic<bool>&`. With that, the watcher, `watch_cancel_request`, `start_thread` and `cancel_poll` can all go away. I considered keeping the global flag and only closing the clear-on-admission gap. That keeps the polling thread, and it still lets one install's cancel bleed into another. An atomic `shared_ptr` could replace the mutex, but a plain lock is simpler to reason about and `cancel` is rare.

Ordering matters when the slot is released. The release callback must drop `running_cancel_` before it sets `in_progress` back to false. Otherwise a late `cancel()` could still find the old flag while a new install is being admitted, or the new registration could be wiped by the old release. Because the next `admit()` can only succeed after `in_progress` is false, the pointer it stores always belongs to the run that is actually going on. `InstallTask` keeps its own `shared_ptr` to the flag, so the reference handed to the engine stays valid after the state has forgotten it. A cancel sent with nothing running now has no effect, which is the behaviour I want. The early-return path in `install` that calls `admission.slot.release()` still frees the slot and also clears the registration.

Several other places need to change alongside this. The header has to declare `Admission` and turn `InstallState` into a class with private `running_mutex_` and `running_cancel_`. `CommandContext` loses its thread and poll members, and `<thread>`/`<chrono>` can come out of the header. The engine entry's `run_install` should take `const std::atomic<bool>&` instead of a `CancelFlag`; I still need to check every caller and fake of it. `platform/environment.hpp` is probably no longer needed here.

For tests, the checks that read `cancel_requested` and the test for clearing on admission become meaningless and should go. What they should pin down instead:
- `cancel` still resolves null whatever its arguments are.
- A cancel sent before an install starts does not stop that install.
- A cancel sent during an install reaches the engine's flag with no waiting loop.
- `in_progress` is false once the install ends.
- A second install after a cancelled one runs to completion.